A recovery record can be written that the next run will never read back, because reading stops at a size limit and writing has no such limit. Writing such a record is pointless and probably replaces a good one. Writing should refuse it and give an error that states the limit in MB.

Today `RecoveryFiles::write` takes the lock beside the snapshot if it does not already hold one. It then writes whatever bytes it is given through a `QSaveFile` at `path()`. The reading side probably refuses anything above `largestSnapshotBytes`, so an oversized snapshot is dead weight. Because the save commits over the same path, it likely discards the last snapshot that a run could still restore. I want write and read to share one bound, so I take `largestSnapshotBytes` from `RecoverySnapshot.h` rather than copying the number. I need to confirm that the constant lives there. Every caller goes through `write`, so checking here covers them all. The callers already handle a false return with an error text.

The check sits after the lock is taken and before the `QSaveFile` opens, so a refusal leaves the file on disk untouched. The lock stays held, as after a failed save. The comparison is strict: a record of exactly `largestSnapshotBytes` is still written. The message divides by 1024*1024 with integer arithmetic, so a limit that is not a whole number of MB rounds down. A test should pin four things:
- A record one byte over the limit returns false.
- That refusal sets the error text with the MB figure.
- After a refusal, the earlier snapshot is still in place.
- A record exactly at the limit is written.